The FM chip's vector output stage is built only for the machine's baseline (SSE2 on x86-64). On machines that have AVX2 it still runs the two-operand SSE2 code, with the register copies that encoding needs, so rendering is slower than it could be. I want the vector render loops to use AVX2 when the CPU supports it, chosen at run time so that one binary still runs on baseline machines. The samples must not change. Tests and benchmarks need a way to force the SSE2 build so that both builds can be compared and checked.

RenderMode picks a stage today. If HaveVectors holds and chip->portable is clear, it calls RenderWith with the vector flag set. Otherwise it calls RenderWith with the flag clear. RenderWith reads bit 0x20 of rhythmBits and sends the call to RenderLoop<Kind, Rhythm, Vector>, one loop for each combination. Each of those loops is compiled for the target's baseline. On x86-64 that means SSE2, so the vector stage uses two-operand instructions and pays for register copies, even on a CPU that offers three-operand AVX2 forms.

I don't want to raise the whole build to -mavx2, because the binary has to keep running on baseline machines. The better way is to compile the vector loops a second time with gnu::target("avx2") and choose between the builds at run time. To avoid duplicating the loop body, I'll take the current RenderLoop body, rename it RenderCall, and mark it gnu::always_inline. RenderLoop then becomes a thin wrapper around it, and a new RenderLoopAvx2<Kind, Rhythm> wraps RenderCall<Kind, Rhythm, true> under the avx2 target attribute. Forced inlining is what makes the same source compile with AVX2 codegen inside the AVX2 wrapper. Functions that RenderCall calls without inlining, like the clock's functions, stay baseline code. That is fine, since it only costs the chance of vectorizing them.

Dispatch adds a third template flag, Avx2, to RenderWith. RenderMode first sends portable chips, and builds without vectors, to the <false, false> path. If chip->avx2 is set, it uses <HaveVectors, HaveAvx2Loops>; otherwise <HaveVectors, false>. HaveAvx2Loops is constexpr true only under __SSE2__ and __x86_64__. The AVX2 branch inside RenderWith is guarded by the same macros, so other targets never instantiate a target("avx2") function. The choice is made once per render call, outside the inner loop, so the per-sample cost doesn't change.

The chip needs a uint8_t avx2 field. It also needs a public FmChipSetAvx2 that stores on && __builtin_cpu_supports("avx2") on x86-64, and zero on other targets. Checking the CPU inside the setter means a caller can ask for AVX2 freely and never reach unsupported instructions. FmChipCreate should call FmChipSetAvx2(chip, true) so AVX2 is the default wherever it exists. The header's index comment and doc comment should list the new function and say that both builds give the same samples. The portable flag still takes precedence: a portable chip ignores avx2.

Edge cases: both builds share one FmRenderWork and the workStale reload, so switching builds between calls must not change state. Floating-point contraction could differ under AVX2 if FMA were enabled, but target("avx2") doesn't turn on FMA, and the output stage is probably integer anyway. The SSE2/AVX2 equivalence still has to be tested rather than assumed. On a machine without AVX2 the AVX2 setting quietly falls back to SSE2, so tests pass there too, though they check less.

The existing switching test should rotate through three stages instead of two: AVX2 when call % 3 == 0, portable when call % 3 == 1, and SSE2 otherwise. It compares each call against a chip that keeps to one stage, over many call lengths, in both rhythm and nine-channel modes. The benchmark helper gets an avx2 parameter, default true, and a RenderSse2 capture for full load and rhythm at 441, so the gain can be measured against the Render cases.